A preset name with doubled or trailing spaces, such as "Mix  2 ", does not survive a round trip through saved state. The same happens to leading spaces, tabs and newlines. When an AU host saves state and hands it back, the name comes back altered, both in the property list and in the state text inside it. Preset files lose the same whitespace in names and data text. This depends on a process-wide XML whitespace setting that other code in the host can change. Names and data should come back byte for byte no matter how that setting is left.

Today the property-list parser reads string values and dictionary keys with TextIn. NewStringElement writes them with a plain TiXmlText. The state-chunk and preset-file code writes text with a plain TiXmlText as well, and VisitPresetFile reads Data back through GetText(). TinyXML normalises whitespace while parsing text when its global condense switch is on, and that is the default. So "Mix  2 " probably comes back with the spaces collapsed and the ends trimmed. Any plug-in or host code in the same process can flip that switch, so the result also depends on the process, not on what we saved.

I could reset the switch around each parse, but it is process-wide, and touching it from a plug-in would also affect other code. I would rather have one shared helper pair, AppendPreservedText and PreservedTextOf, that encodes the text so it survives either setting and decodes it back exactly. Writers and readers would then go through the same code. It has to handle empty strings, strings made only of spaces, lone newlines, CRLF, text that looks like entities such as "&#x41; &amp;", and "]]>" sequences, because a CDATA-based approach has to split those. Data elements stay base64 through TextIn, since base64 has no meaningful whitespace.

Tests should cover both settings of SetCondenseWhiteSpace and restore the default afterwards. They should check plist keys and values, the state chunk, and preset file names and data. One end-to-end host test should save state with the name "Mix  2 ", pass it through --state-in and --state-out, and check that the name is exact in the dictionary and that the data carries `<Preset name="Mix  2 ">`.